Two problems show up when the converted main window opens. First, the window goes to the stored Left/Top position as is. On a small screen, or one whose available area is cut by a panel, it can open partly off-screen, and the title bar or bottom edge can be out of reach. It should stay where it was designed whenever it fits, and otherwise move only as far as needed to be whole on the screen. Second, the multi-line text lists show keyboard focus only by a thin blinking caret, so it is hard to tell which one is focused. Focus should be plain to see, and the lists should not resize or rewrap their text.

Today ApplyStoredForm reads the "Left" and "Top" dynamic properties and calls move() with them directly, with no check against any screen. The stored coordinates come from a design machine with a larger screen. On a 960x540 or 800x800 display the window runs past the right or bottom edge. A panel at the top or left can also cover the caption. The check has to be made before the window is shown, but at that point the window manager has not yet reported its frame. So I judge the fit by the frame of the design platform, which is 4 px around a sizeable window plus a 19 px caption, and grow size() by margins of 4, 23, 4 and 4.

I put the clamping in a free function, PlaceOnScreen(frame, available), declared in the header next to ClearLines, so it can be tested without a real screen. It treats each axis on its own. If the far edge overruns the area's end, the start moves back by that much. Then the start is held at no less than the area's start, so a window larger than the area keeps its top-left corner reachable. Where the frame fits it is left exactly where it is. I do not centre the window, because that would override the designer's placement whenever it already fits. The screen to use is the one at the frame's top-left, falling back to the widget's screen(). If there is still no screen I keep the stored point.

For focus, I considered setting a stylesheet border on the QPlainTextEdit, but that shrinks the viewport and changes where lines wrap. A QFocusFrame draws outside the widget instead. One frame per window is enough: a small QObject filter owned by the window moves it to a list on FocusIn and detaches it on FocusOut, but only if that list is still the frame's widget. This way a focus change between two lists does not drop the frame from the new one. I install it for every QPlainTextEdit found by findChildren after the font and caption fitting. The includes needed are QFocusFrame, QGuiApplication and QScreen.

Tests should pin down PlaceOnScreen as a table: a frame that fits, one that fits exactly, one that overruns right, one that overruns at the bottom, one wider than the area, one larger both ways, a top panel, a left panel with a small area, and a frame on a second screen at a positive x offset. A further test should check the real window's pos() on each known test screen size, and that the central widget still has its designed client size.